The waymarks panel falls apart when the host searches inside it. The search walks into nested groups and asks for the inner listings before it hands back the outer ones, and the panel then reuses memory the host is still reading. Each group the search passes through is also saved as the last panel directory. The panel holds on to a stale listing after other panels or processes change the store. The host is never told the current group, so the panel has to handle ".." itself. It should list correctly during a search and leave the saved directory alone. It should show the store as it is now, and let the host handle ".." and columns normally.

Right now `GetFindData` builds the listing once, through `BuildListing`, and keeps it until `ItemsValid` is cleared. It hands the host a pointer into a single `FindData` vector. That holds up for a plain panel that shows one directory at a time. It breaks under the host's search, which changes into a group, asks for its items, changes into a nested group and asks again, and only gives the outer arrays back later through `FreeFindData`. The second call rebuilds the vector, so the host is left reading an array that has been freed. Every listing I hand out therefore has to live until the host returns that exact pointer. I want a list of handed-out listings, each owning its `PluginPanelItem` array. Each also shares ownership of the item infos. The host names probably point into those strings, so the infos have to outlive the array. `FreeFindData` finds the entry by its data pointer and erases it. An empty listing is handed out as nullptr, so the lookup has to compare on that same basis.

The cache is the second problem. `ItemsValid` is cleared only in this panel's own paths: `ChangeDir`, `Refresh` and `MakeDirectory`. A change made by another panel or process never shows up. I would rather read the store on every `GetFindData` than invent invalidation. If the store cannot be read in full, I hand out the last good listing again, or an empty one when nothing was ever read. That way a passing read failure doesn't blank the panel. To read, I ask `TOptions` for every entry under the group's prefix. I keep only direct members, meaning names with no further `/` or `\`, and skip entries that fail to read or come back empty. The ".." item goes first when the panel is not at the root. This takes the place of `ListChildren` and the separate per-path `ReadEntry` calls.

Third, the host has no idea where the panel is, so it treats every group as its top. That is why Enter on ".." goes through `TActivation::Up` and `GoUp`. Once the host gets a current directory and a title in the open-plugin info, it can send ".." and group entry to `SetDirectory` by itself. Then `ProcessKey` only has to act on waymarks, and `Up` and `GoUp` can go. `GetOpenPluginInfo` should delegate to a panel face. The face fills in the view mode, so the name and text columns get real titles, along with the key bar, while the flags stay the same. The title gains a leading "/" to read as a path. That changes it to ": /tools", and to ": /" at the root.

`SetDirectory` needs the operation mode so that, under `OPM_FIND`, `ChangeDir` does not remember the directory. Otherwise one search would overwrite the user's saved group with whatever it happened to visit last. `RememberDir` should skip the write when nothing changed. It should also store only the last-dir value rather than saving every option. `CreatePanel` passes 0, since opening the panel is a real navigation.

`DeleteFile` no longer calls `Refresh` after each item. The host reads the panel again once the batch is done, and with no cache there is nothing to invalidate. `Refresh` and `MakeDirectory` lose their `ItemsValid` lines for the same reason. The header needs the new members and includes, and the managed-panel framework's `SetDirectory` signature has to gain `opMode`.

Tests should check that the titles carry the leading slash. They should check that the info carries `CurDir`, the flags, start mode '6' with its two column titles, and untouched host modes 0–5. Beyond that, a second nested `GetFindData` must leave the first array intact until it is freed. A listing should reflect a store change made outside the panel. Changing directory with `OPM_FIND` must leave the saved last directory as it was.